The helpers that find and drive the throw-away PostgreSQL test server live privately inside one test file. These are ServerEnv, ServerSettings, RequireServer and ServerScript. A new PostgreSQL-backed plan store is coming, and its tests need the same server: they need its settings from the env file, the PGPASSFILE handoff to libpq, and the clear failure message when no server was started. Copying the helpers would let the copies drift apart. Every test that needs the server should share one definition, with the same behaviour as today.

This test file keeps its server helpers in an anonymous namespace. ServerEnv reads EIYOU_PG_TEST_DIR/env once into a static map and exports PGPASSFILE with setenv so libpq finds it. ServerSettings builds a PgSettings from PGHOST, PGPORT, PGDATABASE and PGUSER. RequireServer asserts that PGPORT is present and names the script that writes the file. ServerScript runs EIYOU_PG_TEST_SCRIPT with a command and the quoted directory, and asserts a zero exit. Because the namespace is anonymous, no other test source can reach any of this, and the coming plan store tests need exactly these pieces.

I will move the four functions unchanged into a shared header and mark them inline, so that several test sources can include it without duplicate definitions. The function-local static inside an inline function is still a single object across the program, so the env file is still read once and setenv still runs once. The header has to include gtest, fstream, map, cstdlib, string and the connection header for PgSettings, because it uses ASSERT_* and std::system. It sits in namespace eiyou rather than an anonymous one, so the existing file keeps calling the same names unqualified. The EIYOU_PG_TEST_DIR and EIYOU_PG_TEST_SCRIPT macros must be defined for every target that includes the header, so the build definitions for the new test target still need a look.

The ASSERT_* macros work in void functions, and these helpers return void, so that stays valid. The existing cases should behave exactly as before: they connect when the server is up, and they fail with the same message when the env file is missing.